The redirect test only checks that the login is missing after a redirect to another host. It never confirms that a direct download sends the login at all, so it would still pass if credentials were never sent. I want it to cover both cases.

RedirectsGoToHttpOnlyAndCarryNoLoginToAnotherHost currently runs a refused redirect and then a followed one through toEcho. It checks that the followed request arrives without the user's login. That is only meaningful if the echo server would show an Authorization header when one is sent. If HTTPDownload dropped credentials everywhere, the negative check would still pass. So I add a positive control first. It calls HTTPDownload("direct.txt", echo.address(), "/f", "joe", kPassword) straight at the echo server, with no redirect. Then it checks that workFile("direct.txt") contains "Authorization: Basic".

This is probably better than comparing headers between two redirect runs. The direct call uses the same echo server, path and credentials as the followed case and differs only by the redirect. I don't assert the encoded value, because the header name and scheme are enough to show the login reached its own host. I also keep the result in a `direct` Outcome, though its output is not checked here.